In the PixelMMConverter test for a 1920-pixel display on 509 mm, one loop keeps its body on the same line as the `for` header. That breaks the project's layout convention. I want the loop body on its own line so the test is easier to read and matches the surrounding code. The test should behave exactly as before.

In the test DisplayOf1920PixelsOn509MmRoundsToWholeMillimetres, one loop runs p from 2 to 5 inclusive. For each p it checks that Pixel2MM_H(p) equals 1 and streams p into the failure message. The loop header and the EXPECT_EQ sit together on one line. This is the only spot in this part of the test where a statement shares a line with its control clause, so it reads inconsistently. It is probably also what a formatter would flag.

I'll move the EXPECT_EQ onto the next line, indented under the for, and leave it without braces. The body is a single statement, and adding braces would be a bigger style choice than the problem calls for. The loop bounds, the expected value and the streamed p all stay as they are, so the assertions are the same. Nothing else in the test or in the converter needs to change.